Right now the panel's GDI painting can only run over a whole display list, and the code that builds the panel's font at a given character height is private to the painting source file. Some other code needs to paint just a run of draw operations that is not a complete display list. It also needs the same panel font that the painter and the text measurer use, without keeping its own copy of the font setup. Existing callers that paint a full display list must keep working as they do now.

Today `makePanelFont` sits inside the anonymous namespace next to `drawText` and the other helpers. It converts `panelFontFace` to wide characters and creates the font with `CreateFontW`. `GdiTextMeasure::measure` and `PanelGdiObjects::create` both use it. `paintDisplayList` takes a `PanelDisplayList` and loops over `list.ops` up to `list.count`. It selects `objects.font` first when the font isn't null and dispatches on `op.kind`. So a caller holding only a pointer and a count has no way in, and the font can only be made from inside this file.

I'll give the loop a `const DrawOp*` and a count, and call it `paintDrawOps`. In the header, `paintDisplayList` becomes an inline wrapper that passes `list.ops` and `list.count`, so current call sites don't change. I considered building a temporary `PanelDisplayList` around the slice instead, but that probably means copying ops into it, and it couples callers to the list's layout. For the font, I'll close the anonymous namespace around the function, rename it `createPanelFont`, declare it in the header with a note that the caller deletes the `HFONT`, and reopen the namespace for `GdiTextMeasure`. The new name reads like the other `Create*` calls and makes ownership clear. Both internal call sites switch to the new name. Any other references to the old name should be looked for.

Edge cases: a count of zero should still select and restore the font and draw nothing. A null `ops` with a zero count must not be dereferenced, and the loop guard already covers that. A test should check that painting a full list through the wrapper gives the same result as before. It should check that painting a sub-range draws only those ops. It should also check that `createPanelFont` returns a usable font at the height `fitPanelFont` picks.